When the launcher runs from an installed tree, with the program in bin/mozhou and the plug-ins in lib/mozhou/bindll, it looks only in a "bindll" folder beside the program. So loading a site fails with "加载出错,请重试", and the message does not say where the launcher looked. It should find plug-ins in both layouts, even when the tree is moved, and a failed load should name the paths it tried.

Today LauncherPlaces_Default builds the places from the notice base and library::ProgramDirectory() + "/bindll". Plugin_Load reads that single path, and when the read comes back empty it shows a message that gives no path. That layout matches the build tree only. In an installed tree the plug-ins sit under ../lib/mozhou/bindll relative to the program. I want a second, optional folder in LauncherPlaces that is tried when the first one does not hold a readable file. The field defaults to empty, so existing brace initialisers keep compiling. I don't want to change plugin_directory itself, because the build tree must keep working. Both folders stay relative to the program, so a moved tree still finds its plug-ins.

I'll split the work into LauncherPlaces_ForProgram, which takes a program directory, and have the default call it. That lets tests check the places for any directory. Plugin_Load then tries the paths in order and lists every one it tried in the read error, one per line. Tests should check that the plug-in folder wins, that the installed folder fills a gap, and that the message names both paths. Any existing test that expects the bare message needs updating.